The UTF-16 arithmetic is written out by hand in several places: the judge, the decoder, the paging step, and the fuzz harnesses. That means surrogate ranges, pairing and combining appear in several copies that can drift apart. The copy in this fuzz oracle also needs to match the engine's own notion of which code points are characters. Separately, the harness still sets session constants through a helper that is being retired.

The fuzz harness has an oracle, `aceptable`, that works out the UTF-16 units a key should produce. It maps Enter to CR LF. It rejects anything above 0x10FFFF or inside 0xD800–0xDFFF. It splits supplementary code points into a high and a low surrogate by hand, and it casts everything else to one unit. The engine's `unidadesDeTecla` and `evaluarTecla` are moving to a shared set of UTF-16 helpers, so I want the oracle to use the same `utf16::esCaracter` check and `utf16::anadir` encoder instead of keeping its own copy of the bit-shifting. It is tempting to call it circular for the oracle to share code with the thing it checks. But the encoding itself is trivial and is covered by the decoder fuzzer's round trip. What this harness really pins is prefix-following and the counters. Enter still gets special treatment before the character test, because 0x10FFFF is the upper bound and Enter's sentinel value probably lies outside it.

`fijarConstantes` is going away. The grade constants and the page length presumably become defaults on `SesionExamen`, so the harness just drops that call, as the other tests do. I should check that `lineasPagina` really has a sensible default, because the paging invariant depends on it.